The worker hand-off benchmark source does not match the project's formatting conventions. The benchmark header sits after the standard library includes, and one long duration computation overruns the line limit. Bring the file into line with the formatter so style checks stay clean.

This is a formatting-only cleanup, and the benchmark's behaviour must stay the same. Right now the benchmark header comes after the standard includes, atomic, chrono and thread, with a blank line between the groups. The expression that computes `took`, the started counter converted to a `bench_clock::duration` minus `before.time_since_epoch()`, sits on one line that is probably over the column limit. The formatter's include ordering probably puts the framework header first as its own group, followed by the standard headers and then the project's own daemon/worker.h.

I will move the include, keeping one blank line after it, and wrap the `took` declaration after the equals sign with a continuation indent. The arithmetic and the call to `SetIterationTime` stay as they are. No test is needed beyond confirming the file still builds and the formatter reports no further changes. Other benchmark files may need the same treatment, and that still needs a look.